AlphaParam32 (BLEND_ALPHA at a fixed parameter) and AlphaBlend32 (per-pixel source alpha) each carry their own copy of the same SSE2 blend. Both move four 32-bit pixels toward the source by a weight, shift right by eight, pack the result and keep the target's fourth byte. The two copies can drift apart, and any fix to the arithmetic has to be made twice. I want one shared definition of the four-pixel blend that both paths use, with byte-for-byte identical output on SSE2 and non-SSE2 builds.

Today AlphaParam32 builds two constant vectors, p = P and q = 256 - P. For each group of four pixels it unpacks the source and destination bytes to 16 bits, computes s*p + d*q for the low and high halves, shifts right by eight, packs with unsigned saturation, and restores the destination's fourth byte with the 0xFF000000 mask. AlphaBlend32 runs the same pipeline. Its weight is the source alpha spread over the four 16-bit lanes of each pixel, shuffled into a low-pair and a high-pair vector, and it computes 256 - a on the fly. Apart from where the weights come from and whether 256 - w is precomputed, the two bodies are the same.

The natural common piece takes the loaded source, the loaded destination, and the weight vectors for the low and high pixel pairs, and returns the blended pixels with the target's fourth byte kept. I'll make it an inline function inside the __SSE2__ guard so that non-SSE2 builds never see the intrinsics. Passing two weight vectors covers both callers. AlphaParam32 passes p twice, and AlphaBlend32 passes its two shuffles. I considered a variant that takes the complementary weights too, which would let AlphaParam32 keep its precomputed q. That would make the per-alpha caller compute both anyway, and one _mm_sub_epi16 against a constant costs almost nothing. A single signature that derives 256 - w inside is simpler.

Correctness depends on the 16-bit range. The weights lie in 0..256 and the bytes in 0..255, so s*w + d*(256-w) is at most 255*256 and fits an unsigned 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits, and the add wraps modulo 2^16, so the unsigned sum comes out exact. The logical shift then gives values of 255 or less, and packus never saturates. I'll note this in a comment on the helper. A P of 256 needs a look: 256 - 256 is zero, s*256 = s<<8 still fits 16 bits, and the result is s exactly. A weight of 0 returns d.

AlphaBlend32 keeps its own special cases outside the helper. It still skips a group early when all four alphas are zero. It still selects the source bytes directly where alpha is 255 and the destination where alpha is 0. Those selects come after the blend, as they do now, so the order of operations stays the same. The helper drops the fourth byte from the blend, so the full-alpha select copying vs over it, fourth byte included, behaves as before. I'll also hoist the 255 constant into a named vector beside zero, replacing the inline _mm_set1_epi32(255). The scalar tail loops stay as they are.

Nothing else should need to change, but I should check whether other 32-bit transfer functions in this file hand-roll the same blend and could use the helper later. I'll leave them alone for now.

A test should run both functions over buffers whose lengths are not multiples of four, so the vector loop and the scalar tail both run, and compare every byte against the per-channel rule. For AlphaParam32 it should sweep P across 0, 1, 128, 255 and 256. For AlphaBlend32 it should mix alphas of 0, 255 and values in between within one group of four, so each select path and each shuffle half is covered. It should assert that the destination's fourth byte survives wherever the blend applies. With full-alpha pixels it should take the source's fourth byte.